The pixel-data dithering routine that re-maps a frame to a new palette checks the Escape key by itself, through the tools' input utilities. That ties low-level pixel code to the tools layer. The routine should take its stop request from outside. Pressing Escape in the running application must still stop a long dither the way it does now.

Today `ditherFrameToPalette` calls `TInputUtils::isEscapeDown()` after every row except the last. If that returns true, it stops the diffusion and maps the remaining rows to the nearest entries of the new table. This is the only reason the pixeldata source includes "tools/framework/apInputUtils.h", so the dependency runs upward. The fix is for the function to accept a `std::function<bool()>` cancel predicate and call it only when it is set. That lets a null predicate mean "never cancel", which suits tests and other non-interactive callers. The program setup already installs a process-pending-events hook, so I want a matching escape-key-state hook that answers `TInputUtils::isKeyDown(vk::Escape)`. I register it in `runProgram` right after `setProcessPendingEventsHook`, which means including "platform/apKeyState.h" here.

The callers of `ditherFrameToPalette` still need a look so they can pass a predicate that reads that hook. The blend-modes header is moving into pixeldata as part of the same cleanup, so the include in this file has to change with it. A test should pin down three things. A predicate that returns true on the first call leaves every later row undiffused but nearest-mapped. A null predicate runs to completion. The predicate is never consulted after the last row.